UtilRepository is a grab-bag: the episodes bloc, player and content repositories all take it even though each uses only a sliver of it. The episodes bloc should no longer depend on it, so that it only needs the player and storage repositories. Wiring and testing then get simpler.

Right now AppBlocs builds m_episodsBloc from registry.get<UtilRepository>(), PlayerRepository and StorageRepository. This file includes util_repository.h only for that one argument. EpisodsBloc keeps an m_util member. That member probably still needs a check to confirm nothing in the bloc calls it before I drop it. The broader split moves adult-title checks, device id and word lookup out of UtilRepository into focused pieces. Once that is done, the episodes bloc has no reason to hold a util reference.

So the EpisodsBloc constructor becomes (player, storage, parent). Here I pass only the player and storage repositories and drop the include. The other blocs built in this constructor don't take UtilRepository, so they stay as they are. The catalogue test fixture constructs EpisodsBloc and the repositories directly, and the benches construct the repositories directly, so they have to follow the new signatures. A test should pin down that an episodes bloc built without util still links to the content bloc and behaves as before.